The practice-log test helper keeps its own hard-coded list of kind codes and looks up each caption to build log titles. That list can drift from the kind table whenever a kind is added or removed. The helper should take its kinds and log titles from the single kind table, so test data always matches what the program really offers.

Today PracticeLog holds a static list of seventeen codes, from 102 through 403, and for each record it calls FindKind on a random code and uses caption() as the title. Other places do the same: the benchmarks and the spoken-text test each keep their own copy of these codes or loop over codes with a caption check. The kind table is becoming the one list, with a per-kind log title and a way to list the practised kinds. So I draw from PractisedKinds() and use the kind's logTitle directly. That removes both the duplicate list and the FindKind lookup, which could return null if a code ever went missing.

Looping over codes 100 to 500 with a caption check, as the benchmark used to, would be the wrong filter here. It is also clumsier than asking the table. I keep the list local and not static, since it is just a list of pointers. Titles now come from logTitle and not caption(), so any test that parses these logs should still be checked to make sure it expects the log-title text.